When the mouse reports a new CPI list, for example after a profile switch, the settings page saves each level's value to the gear file separately, so the file gets rewritten once per level. The shown values should be saved together in a single write.

Today slot_SetCpidListValueOnPage loops over the incoming levels. It skips zero entries and, for each level it shows, updates m_cpiList and the form, then calls storeCurrentValue. That probably goes through GearHandle::SetGearCurrentValue, which writes the gear file whenever a level changes. A full list of seven new values therefore means up to seven file replacements. That is wasteful and can leave the file partly updated if something fails midway. I want to collect the (level, value) pairs during the loop and hand them to a new GearHandle::SetGearCurrentValues. It applies every change to the object and calls WriteGearFile once, and only if some level actually differs. I do not want to patch storeCurrentValue to defer writes, because that would spread state across calls.

After the loop I guard on m_mouseType being non-zero and on the list not being empty. I take SharedGear::current(), update it and set it back, so the shared copy matches the file. The test loads type 11 with four non-zero levels out of seven and hooks SafeFile so it can count replacements. It then pushes seven new values and checks two things: exactly one write happens to gearFilePath(11, 1), and every level reads back its new value.